The ICMP probe sends its echo requests strictly one after another, and each request blocks for at least 500 ms or the Timeout, whichever is longer. The application cannot react while a request waits: a window closed mid-probe goes unnoticed. A monitoring cycle over many servers also takes as long as all the waits added together. I want each request to wait exactly the configured Timeout while the event loop keeps running. A probe in progress should be cancellable, with nothing sent or reported after that. A caller should also be able to probe a whole list of hosts at once and get one outcome per name, in order.

Today `C_PING::Ping` resolves the name, opens the socket and loops `m_packets` times. It yields to the event loop before each request and again after a reply or an error report. The call to `socket.echo` itself blocks for `std::max(m_timeout, kMinReplyWaitMs)`, and that floor of 500 ms exists only to keep a small Timeout from marking distant servers as down. So every unanswered request freezes the caller for at least half a second, and the only way to probe several servers is to call `Ping` once per server. Nothing lets the caller stop a probe that is under way, because there is no flag to check.

I change the socket's `echo` to take a vector of addresses and a `between` callback that it calls while it waits. One wait can then cover many requests and still give the event loop a turn. I could instead wrap the single-address echo in a loop that polls in small slices. But that keeps serial probing, and the cost I want to remove is the summed waiting, so the batched socket call is the better base. With the wait now interruptible, I drop the 500 ms floor and pass `m_timeout` through unchanged. The header's explanation of the floor goes too, and its comment now says each request waits Timeout. The monitoring cycle, and anything else that sets Timeout, still needs a look: a literal 5 ms would now be honoured.

A private `stillWanted()` yields and reports `!m_aborted`, and a public `abort()` sets the flag. `Ping` clears the flag at the start and checks it before each request. It also passes `stillWanted` into echo and breaks if the flag was set during the wait. When the socket returned a reply or an error report, `Ping` checks again right before `raise`, so a close that lands in that last yield raises no event. For a timeout I skip this second check, because the callback already yielded during the wait. Translating an `EchoOutcome` into event values moves into a `describe` helper shared by both paths. One detail matters: for NoReply, `describe` leaves `ipAddress` alone. So I seed it from `m_ipAddress` first, which keeps the resolved address as it was before.

`PingEach` resolves every name and records the host name and address that `resolve` leaves in the members. It clears those members per name and once more at the end, so the object is not left holding the last host's values. Blank or unresolvable names stay `resolved = false`. The outcome vector is sized up front, so the `sent` pointers into it stay valid. The results from echo come back in the order of `addresses`, which matches `sent`.

Several edge cases need handling. If nothing resolves, or an abort arrives before sending, `PingEach` returns without opening a socket. If the socket cannot open, every resolved entry gets `kGeneralFailure` with the open error appended, as `Ping` already reports it. `Packets` is ignored and no event is raised. Callers read the vector instead of the Ping event.

Tests should pin these points down. `PingEach` returns outcomes in the order of the names, with unresolved entries untouched. A reply from loopback yields code 0 with bytes, RTT and TTL. An unanswered request reports -1 "ICMP Request Timeout" after about Timeout rather than 500 ms. Calling `abort()` from inside the event loop during a wait stops `Ping` with no further event. The monitoring-cycle expectations change too: an unresolvable server now shows up as -1 codes across its retries.